Converting image points to angles on the spherical camera model costs more than it needs to. For every pixel, the inverse of the projection's radius function searches the whole radius table by plain bisection. This happens even though the table grows nearly in proportion to the angle, so the right sample interval is usually very close to where the normalised radius points. Unprojecting dense images or many points pays this cost again and again. The lookup should be cheaper in the common case and return exactly the same angles as today, including at the ends of the table and over flat stretches.

Today `ImageToAngles_` turns the pixel into a distance and direction and rejects anything beyond `Radius`. It normalises the distance to `u = distance / Radius` and calls `std::upper_bound` over all of `RadiusTable_`. If every sample lies above `u`, θ is `RadiusTableStart_`. If every sample is at or below `u`, θ is `MaxCamAngle`. Otherwise it interpolates linearly inside the interval, treating a zero-width interval as t = 0. All of that is correct. The only issue is that each call pays a full logarithmic search over the table, while the table is close to linear in θ, so `u * (n - 1)` is already a very good index guess.

I want to keep `upper_bound` semantics exactly, meaning the first sample strictly greater than `u`, so the interpolation and both end cases stay untouched. A pure interpolation search would be fragile where the table bends or has plateaus. Instead I start at the proportional guess, clamped to `n - 1` and to 0 when the scaled value is not positive. From there I gallop outward with doubling steps until the answer is bracketed, then finish with `std::upper_bound` on that small range. If `T[guess] <= u`, the answer lies above the guess, and running off the end leaves `hi = n`. Otherwise it lies at or below the guess, and running out leaves `lo = 0`. I clamp `lo` to `hi` defensively. The helper returns the index, and the table size when there is none, which maps directly onto the existing begin and end checks. I also declare it in the class header.

Edge cases to keep in mind. The calculation of `n - 1` assumes a non-empty table. The early "no table" return probably covers that, but I should confirm it. `u` can be exactly 0 or exactly 1. `u` can equal a sample, where ties must fall below so the result stays strictly-greater. Duplicate samples form flat runs, where the zero-width guard still applies. NaN already fails the `distance <= Radius` test before the lookup.

A test should compare the new index against a plain `std::upper_bound` over the full table for many `u` values. These should include 0, 1, every sample value, and points just around each sample. The test should cover a one-element table, a table with repeated values, and a strongly non-linear table, so the guess lands far from the answer in both directions. It should also check that `ImageToAngles_` returns unchanged θ across those inputs.